Whose turn it is lives in the game state as a bare integer, where 0 means Player 1 and 1 means the computer. The engine flips it with `m.turn == 0 ? 1 : 0`, compares it to literal 0s and 1s, and the tests do the same. A reader has to remember which number is which side, and nothing stops a stray value such as 2. The turn should instead name the two sides, so engine code and tests say "player" or "computer" outright. Game behaviour must not change.

Today `m.turn` is an int. In the players section, a catch is allowed only when `m.turn == 0` for the player and `m.turn == 1` for the computer. The rally and front/back rules hand the turn across with `m.turn == 0 ? 1 : 0`. The missed-ball checks compare against 0 and 1 again. `awardPoint` works out the winner from `m.turn == 0` and then sets the turn to `computerWins ? 1 : 0`. The tests set `turn = 0` or `1` and assert on those numbers as well. None of this is wrong, but the meaning of each number lives only in comments and in the reader's head.

I'm giving the turn a two-valued scoped type, `Side`, with `player` and `computer`, plus a small `other()` helper that returns the opposing side. With those, every flip becomes `other(m.turn)`. `awardPoint` can hold the loser as a `Side`, derive `computerWins` from `loser == Side::player`, and hand the serve to `other(loser)`. That keeps the rule "the point goes against the side on turn; its winner serves" readable right where it is applied.

A plain bool such as "computerOnTurn" would also drop the magic numbers, but a bool reads badly at call sites and says nothing about which side true means. Named constants on top of the int would leave any integer assignable and the ternary flips untouched. A scoped enum turns stray integers into compile errors. That is the point: every remaining use of 0 or 1 as a turn has to be found and fixed, and the compiler finds them for me.

Everything that touches the turn has to move with it. That means the catch checks in the players section, the screen-hit rule in `rallyEnded`, both flips in the pad handling, the missed-ball checks, and `awardPoint`. Startup probably sets the initial turn somewhere too, and that needs a look so it sets `Side::player`. The startup test already expects `Side::player`. The pad case needs care: a pad hit flips the turn inside the branch and then flips again unconditionally, so the two flips cancel. Replacing both with `other()` keeps that cancelling exactly as it is.

In this test file, the turn assignments in the catch setup, the autoplay tests and the computer-player test become `Side::player` or `Side::computer`. The window-case struct's turn field becomes a `Side`. The loop in `TheComputerCatchesOnlyOnItsTurn` iterates over the two sides instead of `{1, 0}`. One catch: `EXPECT_EQ` failure output and the `<<` message stream the turn, and a scoped enum has no stream operator. So I'm replacing the "turn N" suffix with an explicit "player on turn" or "computer on turn" string. That keeps the diagnostics readable without adding an output operator just for tests. `EXPECT_EQ(rig.m.turn, Side::player)` still compiles, since gtest prints unprintable values as bytes.

The tests should keep pinning the same behaviour under the new names. The catch window is strict at ±149/150 in x and at 474/475 in y, and it works only for the side on turn. The computer catches, and throws the ball back toward the wall, only on its own turn. The catcher stays on turn after a throw. Autoplay runs with the computer on turn, and the computer's chase with the player on turn. All of these should pass unchanged apart from the spelling of the sides, which confirms the change is behaviour-neutral.